Keyword binding in KeywordSignature is slow for functions with many keyword-only parameters. Record factories are the main case: every call looks up each keyword by scanning the parameter list, which is quadratic in practice. Those factories also bind into a scratch array in parameter order and then copy every value into the record's field order. The goal is cheaper binding on the common path while keeping CPython's error behaviour exactly. Errors must still be the same TypeErrors, with the same text, checked in the same order. The factories should also be able to receive their values directly in field order.

Today bind() first sets every slot: for positional indices below nargs it takes args, and everything else becomes null. Then, for each keyword in kwnames, it scans interned_ linearly, comparing pointers. If nothing matches, it falls back to a second linear scan comparing text. So a call with k keywords against n parameters costs on the order of k·n comparisons even when every name is the interned one. After the loop it checks the positional count, then looks for missing required keyword-only parameters by walking all of them. On the success path it does all of that work plus the counting. The factory in the other file adds to the cost: it binds into a fixed by_parameter array of max_fields and then permutes the values through field_of_parameter_.

My fix builds a small open-addressed table keyed by the interned name's address when intern() runs. The size is a power of two, at least 8 and at least twice the number of names. Call sites pass interned keywords, so one probe and one pointer comparison usually settle the lookup. The hash, slot_of, shifts out the low 4 bits because objects are 16-byte aligned, multiplies by the golden-ratio constant, and takes high bits under the mask. The table is never full, so a probe always ends at an empty slot. When the pointer lookup misses, keyword_index falls back to the text comparison. That covers keywords built at run time and **{...} dicts. I considered a hash map keyed by string, but hashing text on every call would throw away the benefit of interning.

To drop the factory's permutation, KeywordParam gets a slot field. It defaults to in_order, and the constructor turns that into the parameter's own index. The factory then passes its field index f and binds straight into by_field. refuse_missing has to read slots[positional + slot], not the parameter index. The constructor also counts required parameters into required_count_. Then bind() can compare a running count against that total instead of scanning the parameters afterwards. Repeated names in kwnames would double-count a required parameter. So I count only when the slot was still null, and a later repeat overwrites the value, as before. A None given for an optional parameter still leaves its slot null.

The error paths move out into refuse_counts and refuse_missing, keeping the hot loop short. Order still matches CPython: an unknown keyword is refused inside the loop first. Then wrong positional counts are reported, then missing keyword-only arguments. refuse_counts receives the total number of keywords as keyword_only_given. That matches the old count, because every keyword that survived the loop was counted. It handles both the too-many and the too-few case: when given is below positional it builds the missing-positional message, as before.

One edge case is a call before intern() has run, when by_hash_ is empty. keyword_index would then read data() with a mask of size_t(-1). I need to check that bind is never reached before intern(), probably from module init. Another is two parameters pointing at the same slot. The constructor does not check for that, so it rests on the factory's field indices being distinct, which they are.

Tests should cover binding with interned names and with names built at run time. They should check that a repeated required keyword does not hide a missing one, and that optional None stays null. Factory results must land in field order, with required fields listed first in the signature. Each TypeError message must stay unchanged: unexpected keyword, too many positional with and without keywords, missing positional, and missing keyword-only.